While the save-file dialog for a new capture is still open, pressing the capture hotkey again makes the main window open a second save dialog. One press of the key, or one menu click, should produce exactly one dialog and one recording. The second press should be ignored while the first dialog is still up.

Capture1Click starts a capture by asking RunSaveDialog for a path, and the hotkey handler WMHotKey with HotKeyId2 probably routes to the same start path. The dialog is modal, but it still pumps messages, so the hotkey arrives while we are inside the first call. At that point the capture state probably still reads idle, because we only move to recording after the dialog returns. So the check passes and a nested dialog opens. The fix is to mark the form as busy with a capture request before the dialog runs and to ignore capture requests while that mark is set. Disabling the menu item would not help, because the hotkey bypasses the menu. Every path out of the dialog has to clear the mark, including cancel and an empty result, or capture stays blocked for good.

The test reenters WMHotKey from inside the seam's RunSaveDialog. It checks that the dialog ran once and that the state ends up csRecording. After StopCapture and the worker finishes, the Files snapshot must show only "open once.avi" and "close". That confirms the nested press neither started nor disturbed a file.